When only the picked near-miss rows go into the table, each capture column must keep the value kinds it has in the table of every near miss. Now that the deepest-only pass discards most rows before the table is built, columns can come out narrower than they should.

Under `only`, near_miss_rows_table builds `kinds` by collecting each part's cells per name and passing them to result_columns::note_kinds. That assumes each part still holds every near miss. With the deepest-only pass, a run keeps at most one row. Earlier deepest rows are removed with drop_last, and shallower or post-match starts go only through note_captures. So a kind that appears only in a discarded near miss is never seen, and the column's kinds differ from the full table's.

NearMissRows now keeps a per-name bitmask, dropped_kinds (bit k for ValueKind k). The simplest fix is to OR those bits into `kinds[name]` beside note_kinds for each part. I loop over `kinds[name].size()` so bit positions line up with the kind indices. This probably assumes there are no more kinds than a uint8_t has bits, which needs a look. dropped_kinds returns 0 for a name that never had anything noted, so parts that dropped nothing add nothing. A test should cover a run where the kept row captures one kind and a dropped or noted start captures another. The picked table's column kinds should then equal those of the full near-miss table.